The print history records the user's chosen printer even when a route sent the job to another printer. It also cannot tell a file passed raw, or a PDF handed over unchanged, from a drawn job. Each history line should name the printer that really took the job and say how the file went there. Otherwise the log misleads anyone tracing a printout.

Today HistoryRecorder::Record fills record.printer from printer_.PrinterName(). By then PrintRouted's RoutePrinterScope has put the user's printer back, so a routed job is logged under the wrong name. HistoryRecord has no field for how the printer got the file. I will add a `how` string that holds "raw", "pdf" or stays empty for a drawn job. PrintRouted will report the job's printer and `how` through an optional out-parameter. PollService will hand both to the recorder before it records, and Record clears them afterwards so they do not carry over to the next job.

For the log format I append HOW as an optional tenth field, written only when it is non-empty. Existing logs then still parse, and drawn-job lines stay exactly as they were. ParseHistoryLine must accept kRecordFields or kRecordFields+1 fields. The header comment needs the new column. A test should check, per route folder, the printer name and `how`.